The calculation entry points (RecalcAll, CheckAccuracy, DrawingValues) and the test helpers all take a whole `model::Program`. A test that only wants to calculate one spline connection therefore has to build the complete program object, even though the calculation uses only the connection state, the number format settings and the running command's cancel flag. I want the calculation, and the tests around it, to depend only on those pieces. The calculation can then be tested and reused without the rest of the program, and its real inputs can be seen at the call site.

Right now every test builds a `model::Program`, fills `p.connection` through `test::SelfDefinedBlock(p, …)` and runs `RecalcAll(p)`. The checks read `p.connection`, and messages are read through `test::Messages(p)` and `HasMessage(p, …)`. `CheckAccuracy(p)` and `DrawingValues(p, …)` also take the whole program, even though every value they set or test lives on `p.connection`: `Rs`, `sne`, `dfe`, `dwe`, `log`, and so on. The helper header includes `model/program.h` only for this.

The program object is wider than the calculation needs. As far as I can tell, a recalculation reads the spec state plus two outside things: the number format used when message texts are built, and the cancel flag of the command that started the run. I want to pass those three explicitly as `RecalcAll(s, nf, cancel)`. `CheckAccuracy` and `DrawingValues` seem to need only the state. The calculation sources have to change with the tests, so each function that currently reaches through the program needs a look to confirm it touches nothing beyond these inputs.

One option is to keep constructing a `model::Program` in the tests and pass its members. That would keep the dependency I want to remove, and the helper header would still include the program header. Another option is separate locals for state, format and flag. That breaks `Calculated`, which returns one object that tests then modify and recheck. So I'll add a small test-only aggregate holding the connection, a `base::NumberFormat` and a `bool cancel = false`. Its member is called `connection`, so lines such as `p.connection.DM = …` and `const auto& s = p.connection` stay as they are. Apart from the declared types and the load test's `Block(p)`, calls that passed `p` now pass `p.connection`, or the three members to `RecalcAll`. The helper header then includes `base/format.h` and `model/spec_state.h` instead of the program header.

The helpers follow the same pattern. `SelfDefinedBlock`, `Messages` and `HasMessage` take a `model::SpecState`, because they only set up the block or read `log`. The load test's `LoadMessages` filter changes in the same way, and its `Block` setup takes the aggregate.

There are edge cases to think about. The cancel flag defaults to false, so no test run is cancelled, which matches what a fresh program probably gave. The default-constructed `NumberFormat` has to match the format a default program used. Otherwise texts such as "Fehler : Seq<1 (0.00 Welle)" could change their number formatting, so I need to check that default. Tests that reset `s.log` and call `CheckAccuracy` again depend on the function seeing the same state object that `RecalcAll` filled, and passing `p.connection` by reference keeps that. The fatal-case test runs twice on one object and expects `MdR` to stay unchanged after the stopped run. It also relies on state carrying over between calls, which the struct keeps.

The tests should stay as they are, because the aim is that results do not change. I'll keep the exact message lists, the "Tsn < 2Rs" warning that appears only after quality 10, the "Unbrauchbare Ergebnisse" text when `df` is zero, the drawing-value offsets, and the fatal flags and message sequences of the driver tests. If any message text differs, the number format or the cancel handling has come apart from what the program supplied before.